The logo window's X11 test carries its own private copy of "run an X tool against the test display and read its output" and its own poll-until-the-window-appears loop. The session driver used by other tests has a second version of the same waiting logic. The two can drift apart in timeouts, search flags and environment handling, and every new X-based test is tempted to paste a third copy. I want one shared way for tests on the private X server to run tools and wait for a named window, with the logo test and the session driver both using it and behaving as before.

Today the logo test defines an anonymous-namespace `output` helper. It builds a QProcess with the given environment, starts the first element of the command with the rest as arguments, gives up after 10000 ms by returning an empty string, and otherwise returns trimmed standard output. On top of that the test keeps a QElapsedTimer loop. It runs `xdotool search --onlyvisible --name "^QOR logo$"` every 100 ms and fails with "the logo did not come up" once 20000 ms have passed. Separately, `SessionDriver::WaitForWindow` does its own polling through `WaitUntil` and `WindowsNamed`, returning the first match or an empty string. So the same idea lives in two places, written two ways.

The X server fixture already owns the display and the environment that points clients at it, so it is the natural owner of both pieces. I'll give `PrivateXServer` a `RunTool(program, arguments)` that runs a tool under the server's environment and returns its trimmed output. I'll also give it a `WaitForWindow(namePattern, timeoutMs)` that polls for a visible window matching the name and returns its id, or an empty string on timeout. The session driver then just forwards to `m_server.WaitForWindow`. I'd rather not move the logo test onto the session driver itself, since that is the heavier object and the test only needs a display and a couple of tools. Keeping `output` as a shared free function in a test header would still leave every caller threading the environment through by hand.

The behaviour has to be kept. The server's search should keep `--onlyvisible` and the anchored name pattern, or the test might latch onto an unmapped window. A per-process timeout should stay, so a hung tool cannot stall the suite. On timeout the caller gets an empty string rather than an assertion inside the helper, because gtest's ASSERT macros only return from the function they are in. The test therefore does `ASSERT_FALSE(window.isEmpty())` with the same message. The session driver's callers already expect an empty string on failure, so forwarding keeps their contract. Whether its old first-match ordering matches the new helper still needs a look.

With the helper gone, the test no longer needs `QElapsedTimer` or `QThread`. Every xprop and xdotool call goes through `RunTool`, including the right-click and left-click `mousemove --window ... 250 100 click` steps. The `_NET_CLIENT_LIST` check still formats the decimal window id as hex. `env` is probably still needed to start the logo process, so I'll leave it where it is used. Nearby duplication in the dictionary forms (the hidden Enter button) and the logo's ULONG alias goes the same way, into shared helpers.

The test should keep pinning what it did. It checks `_NET_WM_STATE_ABOVE` without SKIP_TASKBAR, the window's presence in the root client list, the "Position: 262,209" and "Geometry: 500x350" geometry, and that a right click leaves the process running for 500 ms while a left click ends it normally with exit code 0 within 10000 ms. If these still pass through the shared helpers, the refactor has preserved behaviour.